When a production run is killed partway through replacing a file, the hidden temporary file from that write stays in the topic folder forever, next to the real products. The next run of that topic should clean up these leftovers, so the folder holds only complete outputs. It must not touch a write that another live process may still finish.

Today `write_atomic` writes into a hidden temporary beside the target, named from the target's filename plus ".tmp-" and a random suffix, then renames it into place. If the process dies before the rename, nothing ever deletes that temporary. A sweep can't just remove every ".tmp-" file, because a parallel child could be writing one right now. So I'll put the writer's pid into the temporary's name. A sweep can then parse it out and remove only files whose owner is no longer alive, which I'll check with `process_alive`. The parser has to be strict. It needs a leading dot, a non-empty target, digit-only pid and counter, and a cap on pid length, so unrelated or old-style names survive. The sweep also skips symlinks, recurses into subfolders like images, and quietly returns zero for a missing folder.

In the command, I'll sweep the topic dir once the template key is known and only when the run isn't a parallel child, and print how many files were removed. Tests should check four things. Dead-owner temporaries are removed, including ones in subfolders. Temporaries owned by the live pid are kept. Malformed or non-hidden names are kept. A missing folder yields 0.